The benchmark run's custom context reports whether caches are cold or warm under the key "caches". That name is vague next to the other mode keys such as "thp_mode". It should be reported as "cache_mode" so that tooling and readers can pick out the cache setting consistently.

In main, before the benchmarks are registered, several context entries are added. "module" records the module path, "frame_pages" is "2m" or "4k", "thp_mode" comes from refhost::LargePageMode(), and "eviction_bytes" comes from kzrbench::EvictionBytes(). The cache setting is stored under "caches", with the value "cold" or "warm" taken from kzrbench::ColdCaches(). Because that key lacks the "_mode" suffix, it does not read as a mode setting the way "thp_mode" does. I am renaming only the key to "cache_mode" and leaving the values and the condition as they are, so anything that reads the values keeps working.

A key rename breaks every consumer that looks up "caches" in the benchmark JSON context. Result-parsing scripts, dashboards and docs probably reference the old key, and I need to check and update them. For a test, I would run the binary with JSON output and confirm that the context has "cache_mode" set to "cold" or "warm" to match ColdCaches(), and that "caches" no longer appears.